While a backup runs, the check that the destination drive is still there hits the file system once for every file, even when thousands of files go into the same folder. That is wasted work on large runs. There is also a gap: when a copy fails and the destination is prepared again because the drive has gone, the run does not say that the drive is missing, and it may carry on file by file. The drive check should cost far less per file, and a drive that disappears during a run must always end it as a missing destination.

Right now `CopyEveryFile` calls `RootFolderExists` for every file that needs a copy. That call is const and runs `platform::IsFolder` on the root's folder part each time. `TryEveryMethod`, the path taken after a copy fails, checks `mount.Lost()` and calls `PrepareAgain`. Then it prepares the destination folder again, but it never asks whether the root folder is still there. So a drive letter that vanished in mid-copy probably shows up as an unreachable folder for that one file instead of as a missing drive, and the run goes on.

My plan is to cache the answer inside `DestinationFolders`. The flag is cleared whenever `Prepare` reaches a different folder, whenever `Prepare` fails, and in `PrepareAgain`. As a result `RootFolderExists` stops being const. This is enough because, while a folder stays open, a drive that goes away makes the next copy into it fail. That failure leads into `TryEveryMethod`, which calls `PrepareAgain` and clears the cache. So I add the same check there, right after `PrepareAgain`, and end the run as a missing destination. Only a true result gets cached, so an absent root or an empty folder part is looked up again each time. That is fine, because the run aborts anyway. The abort sequence sets `LastRunFailed`, marks `destinationMissing`, and throws `RunAbort`. It would now appear three times, so I move it into one `[[noreturn]]` helper.

I also need to rewrite the header comment, since it says the lookup happens for every file. The folder test should pin down a few things. After the drive is removed, preparing a different folder reports it missing. Re-creating the drive and calling `PrepareAgain` reports it present again. Removing it once more and calling `PrepareAgain` reports it missing, even for the same folder as before.